The main window class has grown into a catch-all. Alongside the calculator view, it owns the stack of display bars and every operation on it: counting, indexing, finding by kind, creating, activating and closing. It also carries the view options, menus and key routing. Working on any one of these means wading through all of them. The bar stack should become a unit of its own, reached through the window, and the window should no longer carry its own bar methods. The endurance test must keep driving and checking the bars exactly as it does now.

The endurance test treats the window as the owner of the bars. The session's Step, ChangeActiveBar and StepBarOption, the Check routines, CompareNumber and the trace and failure dumps in randomSession all call window_.BarCount(), BarAt(i), FindBar(kind), ActiveBar(), ActivateBar(bar) and ActiveBarIndex() directly on MainWindow. Those methods are how the test reads every bar's label, active flag and shown text, and how it picks and activates a bar at random.

The window's header is dropping those bar methods. The bar stack becomes its own unit, reached through a Bars() accessor, in the same way the view options, menu bar, pop-ups and key routing get their own accessors. Once the header no longer declares FindBar, BarCount and the rest, this file stops compiling. So every call moves over: FindBar becomes Bars().Find, BarCount becomes Bars().Count, BarAt becomes Bars().At, ActiveBar becomes Bars().Active, ActivateBar becomes Bars().Activate, and ActiveBarIndex becomes Bars().ActiveIndex. The benchmarks need the same treatment, and they include the new stack header. This file probably needs that include as well, so it sees the full type behind the accessor.

I could keep thin forwarding methods on MainWindow so that callers like this test stay untouched. That would defeat the point, though. The window would still list every bar operation in its interface, and there would be two ways to say the same thing. Moving the callers is mechanical and keeps the window's surface small, so I take that route and leave no forwarders behind.

Behaviour has to stay exactly the same, so I only rename and keep every guard in place. In ChangeActiveBar, the branch that falls back to Tab or Shift+Tab when the roll is not 2 or there are no bars must still test Count() == 0 before Below(Count()) picks an index, or an empty stack would feed a zero bound into Below. StepBarOption keeps its check for a null active bar before using it. Check still counts active bars and requires exactly one when Count() is above zero and none otherwise. CheckHexAgainstTheRest, CheckNotationsAgainstHex and CheckFloatBar keep skipping a bar that Find returns as null or that shows a message. The longer fprintf calls in randomSession get rewrapped because the new calls make the lines longer, but they print the same label and shown text.

Repeated Bars() calls inside loops are no cost worth caring about in a test. They presumably return a reference to a member, though I should confirm that the accessor exists in both const and non-const forms. CompareNumber calls it through a const window, and the session calls it through a mutable one when it activates a bar. The result of Bars().Active() is assigned to a non-const CalcBar pointer in StepBarOption, so the non-const overload has to hand back a mutable bar.

The existing tests already pin down what matters. floatBarCheckSeesAWrongReading activates the decimal bar through the stack, types a value and expects the float bar to read 1. It then plants a wrong value and expects Check to fail. checksSeeADisagreement does the same for the hex bar. randomSession exercises random activation and the single-active-bar invariant over many steps. If all of these pass unchanged after the move, the stack gives the same answers the window used to give.